The shell test fakes have no way to stand in for the print panel. Loading the main interface now needs a print presenter, so tests can no longer build the interface. They also cannot check printing, either cancelled or sent to a PDF file. I want a fake print panel that counts how often it runs, cancels by default, and lets a test prepare the printer so the print goes ahead.

The fakes file builds a Services bundle out of a manual clock, scripted FakePresenters, a Workspace and a terminate counter. Nothing in it can answer a print request. loadMainInterface now takes a PrintPresenter alongside services and metrics, and the new integration test passes fakes.print to it. So the fakes have to provide one. I'll subclass PrintPresenter and override runPrintPanel(QPrinter&). It bumps a run counter, and if no setUp callback is set it returns false, which cancels the print. Otherwise it calls setUp on the printer and returns true.

Cancelling by default keeps tests that never print from sending output to a real printer. A test that wants a real print can point the printer at a PDF file in setUp and then check that the file exists. I'm keeping it as its own member of Services rather than folding it into FakePresenters, because it goes to the loader as a separate argument and isn't part of platform::Services. Tests should check the run count after a print action in both the cancelled case and the set-up case.